A diagonal MoveLayer goes wrong on a display that scales its layers (scalemode 2 with a scale width or height that differs from the picture). Each frame the longer axis should step by the speed and the other axis by its share, and which axis is longer should be judged in the picture's pixels. Today a 20 x 30 layer on a display stretched 4 x 1 is treated as wide, so its per-frame steps differ from the same move on a plain display. A script's moves should step the same on every scale, and a test should check this.

In RunObjectMove, a layer move records the layer's width and height from layer->display. That is the display-side state, which holds the layer at the scale of a display that scales its layers. With scalemode 2 at 256 x 48 over a 64 x 48 picture, the display copy of a 20 x 30 layer is 80 x 30, so the move sees a wide object. It then steps x by the speed and y by less, though the script created a tall brush. The size is kept only to decide the stepping, and that decision should match what the script sees.

The layer also carries layer->transformed, its size in the picture's pixels after its own transform. That is the size a script gets back from attribute queries, so I'll read m->width and m->height from it, still falling back to 0 when it is absent. Converting the display size back by the display's scale factors is the other option. I'd rather not, because it repeats the scaling arithmetic and can round differently. I still need to check that transformed is always filled before a move starts, probably at DisplayBrush time, and that the non-layer path through TakeObject is unaffected.

The per-frame positions are in picture coordinates already, so only the axis choice and ratio change. Both orientations matter. A tall layer scaled 4 x 1 would look wide on the display, and a wide layer scaled 1 x 4 would look tall, so each case flips the decision under the old code. The fix should also leave plain displays exactly as they are.

The test creates a 20 x 30 and a 30 x 20 brush and moves each from 0, 0 to 40, 20 at speed 10 asynchronously. After one frame it reads attributes 7 and 8, then reads them again after Finish. For the tall layer the expected first step is 20, 10. For the wide layer it is 10, 5. In all cases the final place is 40, 20. I'll run these on a plain layered display and on the two stretched layer-scaled displays, and update the header comment to list a moved layer's steps among the things that are the picture's on every scale.